When a COM-style class is looked up by its registration records, the lookup should not stop at the first record it reads. A user's own record may name a library that has since been removed, or a file that exists but is not a library at all. In either case the record should be passed over, and the next record (for example the system-wide one, read after the user's) should be tried. Only when no record yields a loadable library should creating the class fail, with the usual error.

The binding looks up a class's registration through more than one record. The user's own components record is read first, and a system-wide one under the home's system/Qor/components/ is read after it. A record is a small file holding a Class= line and a Library= line. From the way the test sets things up, a stale user record probably wins today: the lookup takes the first one it finds and tries to load that path. If the library is gone, or the file is there but is not a library, construction of TGuardEngine or GetScanner probably fails. It does so even though a later record names a perfectly good library. That makes a removed local copy break the engine for the user, which is the wrong outcome.

My plan is to treat a record whose library cannot be opened as absent and move on to the next record. It should not end the lookup at the first hit. A load failure is the one thing that tells whether a record is usable. A mere existence check of the path would let the "file there but not a library" case slip through, so checking that the file exists is not enough.

The test pins down three things. First, a user record naming a missing gone/GuardEngineQor.so, together with system records naming FLibrary for CLASS_GuardEngine and CLASS_Scanner, still yields a working scanner. RegisteredLibrary is expected to report FLibrary in that setup, which still needs checking against how it picks records. Second, a junk.so containing plain text is skipped the same way. Third, once the system records are removed and no loadable record is left, GetScanner throws EOleSysError. A scope guard deletes the system directory so that a failure part-way does not leak into the other tests.